The ordering step in finishList, which ranks name candidates by score from highest to lowest and keeps ties in their original order, is tangled up with the step that moves the large rows. Because of this, the ranking cannot be tested or reused on its own. I want the ranking available separately, with the same results as now and with finishList behaving exactly as it does today.

Today finishList builds a vector of uint32_t positions and then moves each row into its place once. Building that vector takes two paths. When every score lies between 0 and kMaxScore (100), it runs a counting sort that places higher scores first and keeps equal scores in input order. When any score is out of range, it runs a std::stable_sort on the positions with a descending-score comparator. All of this lives inline, so the only way to check the ordering is through fully built NameCandidate rows and the move step. I will lift it into its own function, finishOrder, which takes the rows and returns the position vector. finishList then keeps only the reserve-and-move loop. I am not going to merge the two paths into a single stable_sort. The comment ties the counting sort to keeping time short on the longest lists, and the fallback still matters for scores outside the range.

The counting-sort comment and kMaxScore go with the code into finishOrder. It probably also needs a declaration somewhere tests can reach. Tests should cover an empty list, the boundary scores 0 and 100, stability among tied scores in both paths, and a negative or above-100 score that forces the fallback. They should also check that both paths give the same order for the same in-range input.